Running `analyze` on a folder whose name is not valid UTF-8 does not reliably give JSON. The folder name goes into the error message when the side file is missing, and it can also reach the decision output. Callers parse stdout as JSON, so the command must always print parseable JSON, either the error or the decision, whatever bytes the path holds.

Today RunAnalyze builds an ordered_json error with the raw options.dir spliced into the message and calls dump() with defaults. nlohmann's default error handler is strict, so a name containing a byte like 0xC0 makes dump() throw type_error instead of printing anything. The success path also uses a plain dump() on the decision JSON, and that can carry the path too, probably through DecisionJson. My fix is to serialize everything through one helper that passes error_handler_t::replace, which turns invalid bytes into U+FFFD. I also move the error printing into a shared function and wrap the work in a catch for json exceptions, so any other serialization failure still comes out as a JSON error with status 1. Rejecting bad paths up front would refuse folders that actually exist on disk, so replacing the bytes is the better choice.

The test creates a temp directory named "bad\xC0name". With no side file, it expects status 1 and a parseable object that contains "error". After writing a Tah.dat holding "x", it expects status 0 and a parseable decision whose move is [9, 9]. That pins down both output paths.